The LV2 description marks the deck's stepped parameters (auto-rewind mode, key lock, key shift, loop length) only as integers. Hosts therefore list their choices as bare numbers such as 0, 1, 2, while the plugin's own display shows "repeat", "+3" or a loop length. Hosts should offer each stepped parameter's choices by name, using the same words the deck already shows for those values. The texts for automation lanes and generic editors should stay exactly as they are now, so that the labels in the plugin description and the texts the plugin reports always agree.

Today `Deck::valueText` is an instance method. It clamps the value and returns the live display when the value equals `valueOf(index)`. Otherwise it writes the text in one switch. Some of its cases need the deck: Position uses `trackRateOrZero()` and `length`. Others depend on the value alone: the yes/no switches, AutoRewind's three modes, KeyLock's names (or "n/a" when `KeyShifter::available()` is false), the signed key shift and the loop length from `loopLength`. The LV2 writer has no deck. It only sees the parameter shape, so it cannot produce these texts and falls back to `lv2:integer`.

I'll move the value-only cases into a static `Deck::stepText` that returns true when it wrote a text and false for every other parameter. `valueText` keeps its early return to `valueDisplay`, tries `stepText` next, and keeps its own switch for Position, the EQ, Vol and the rest. That way there is a single place that formats each step. The other option, copying label tables into the writer, would let the descriptor and the runtime texts drift apart.

In the writer, for `shape.steps > 1`, I add `lv2:enumeration` beside `lv2:integer`. I also emit one `lv2:scalePoint` per step, from 0 up to and including `shape.steps`, with the label taken from `stepText(i, shape.deckFromPlain(step), …)`, escaped, and `rdf:value` set to the step. That needs the `rdf:` prefix added to the prefix block. Toggled parameters (`steps == 1`) keep `lv2:toggled` with no scale points. The switch cases still belong in `stepText`, though, because `valueText` relies on them.

Edge cases. The step-to-value mapping goes through floats, so the rounding in each case has to land on the intended step. The `+ 0.001f` in the loop index and the `lround` calls for the mode and key are probably what keep that exact, but I want a test for it. KeyLock's label depends on `KeyShifter::available()` when the description is generated. That probably bakes "n/a" into every KeyLock scale point on a build without the shifter, which needs a look. A test should check these things. Every step of each stepped parameter should give the same text from `stepText` as from `valueText` on a deck holding some other value. `stepText` should return false for Position, EQ and Vol. Invalid indices and non-finite values should behave as before. The generated description should contain one scale point per step with the expected labels and values.